The currency check for exports covers only some formats today: the ledger journal and Beancount writers refuse a bad --currency, but other formats such as OFX accept something like "eur". Every export format should reject a currency that is not three capital letters, with the same message.

Right now CheckCurrency sits in an anonymous namespace in the file that has the writers, and only WriteLedgerJournal and WriteBeancount call it. ExportBook, the common entry point, checks --decimals (0 to 9) but never looks at options.currency. So whether a lowercase or wrong-length code gets refused depends on the chosen format. An OFX export probably just writes "eur" through. Adding the call to each remaining writer would work, but it is easy to forget when a new format comes along. A better fix is to move the check into ExportBook, ahead of the decimals check, and drop it from the two writers so the same error is not raised twice.

The rule itself stays the same: exactly three characters, each 'A' to 'Z'. So "", "EU", "EURO" and "eur" all fail, with the same kInvalidArgument text that names the flag and gives EUR as an example. I should still check whether anything calls WriteLedgerJournal or WriteBeancount directly without going through ExportBook, because those paths would lose the check. A test should set format to kOfx and currency to "eur" and expect ExportBook to throw ConduitError.